The windowless loopback web host runs two threads. Its network runs on a thread of its own, and every call from a page crosses over to a separate main loop in main(). The answer to that call then crosses back to the network thread before it is written out. A host with no window has no reason to be split this way. Each call pays for two hand-overs between threads, and the design is harder to reason about.

What is wanted is one thread that does everything. It should read a page's call, run it, write the answer, and run the tasks that other threads post to the main loop. Replies and events must still reach each page in the order they were sent.

Today main() builds a QueueLoop and passes it to LoopbackServer::bind and to make_application. It then blocks in loop.run_until until exit_code is set. The server serves on its own std::thread. The dispatch it receives is handed to that loop, and the answers are posted back to the network thread. The server's asio io_context already wakes on sockets, so it can just as well wake on posted tasks.

I will have the server own its main loop. That loop is a MainLoop whose post() forwards to asio::post on the io_context. The thread that calls the server's run_until becomes the main thread and runs the io_context one handler at a time until done() holds. A work guard keeps run_one waiting while nothing is pending, and a return of 0 means the context was stopped. bind loses its loop parameter and the server gains loop() and run_until(). start() only begins accepting; pages are served once run_until runs. The network thread goes away.

In main() I drop the QueueLoop include and the local loop. I bind first, take srv from the server, and pass srv.loop() to make_application. I replace loop.run_until with srv.run_until and keep srv.stop() afterward. The end callback still only sets exit_code, and since it now runs on the serving thread, the done check sees it directly. A synchronous command now blocks the serving thread while it runs, so calls are handled one at a time.

A test should run the server on a separate thread and connect over WebSocket. It should check that dispatch runs on that thread and that on_main_thread() reports true inside dispatch. For each call, the answer should arrive before the broadcast sent after it. Tasks posted from another thread should run on the serving thread, and the last posted task should end the loop.